The "Служебная" caption in the editor is a flat button that Tab reaches, but under some styles (Fusion among them) a flat button draws no focus mark. A keyboard user tabbing through cannot tell that it has the focus. It should visibly show focus while it holds it and go back to looking like a caption otherwise.

In buildTop, StaticText2 is a QPushButton with setFlat(true). That lets it read as a caption while Space or Enter still press it. The trouble is that under styles such as Fusion, a flat button paints no focus indicator, so Tab lands on it with nothing to show. I do not want to drop flatness for good, because then it stops looking like a caption. I also do not want to restyle it with a stylesheet, which would fight the platform style. Instead I add a small event filter, parented to the button so that it lives and dies with it. On FocusIn it calls setFlat(false), and on FocusOut it calls setFlat(true). The filter returns false so that focus handling goes on as normal.

I expose this as RaiseFlatButtonOnFocus in the shared widget helpers, next to ScrollingArea, so other flat buttons can reuse it. The helper needs new QEvent and QPushButton includes and a forward declaration of QPushButton in the header. The filter only makes sense on a QPushButton, and the helper's signature ensures that. A test should tab to StaticText2 and check that isFlat() becomes false. It should then move the focus away and check that isFlat() is true again.